The interpreter has its pieces (scopes, native bindings, the byte-code machine), but nothing a host program can drive. A host cannot hand it a script file or text, have it preprocessed, compiled, optimised and run, call a script function by name with arguments, or rebind host objects and variables. Worse, failures leave as exceptions, and the global scope has no owner. I want a complete host-facing interface in which a script's failure never crashes the host: it is logged, the script is marked not good, and the call reports failure. The engine should own its global scope and come with its built-in functions.

Today the Interpreter class exposes addExternFunction, addExternClass and the machine's run from a word number. Errors go through fail, which is declared noreturn and throws. The class holds m_import for the preprocessor, m_log, and a namespaces vector that explicitly does not own its scopes. No member owns the global scope. The tests build one themselves with new NameSpace(&engine, nullptr) and delete it in the fixture destructor. Nothing in the class loads a file, runs a function by name or registers built-ins.

A host needs an entry layer, and I will declare it on the class so that engine.cpp, preprocessor.cpp and optimiser.cpp can implement it. The layer covers loading from a path or from text, an existence check, running by name, Reset and ResetSmall, rebinding class objects and host variables, and gathering logs. The key rule is that these entry points catch everything, log into m_log, set a new m_non_good flag and return 0 or null. The alternative the code suggests is letting fail's exceptions reach the host. That would force every host to wrap every call, and a missed catch would take the process down. Internal stages such as preprocessor and optimize keep throwing, because that is how the compiler already reports errors. Only the boundary converts them.

Running by name has a typed form taking variadic arguments and a va_list form. Overloading these is risky: va_list is a pointer type on some platforms, so a bare nullptr argument would select the va_list overload. I will document that a null pointer must be passed as a typed null rather than change the signatures. The types string names one argument per parameter. Int and float go by pointer, strings as text, and registered class names as object pointers.

Ownership needs care. global_ns becomes an owned member. start_engine, called by the constructor, creates it along with the built-in functions. stop_engine, called by the destructor once the bindings are gone, releases the scopes and m_data_cache. When ModificaSpecialVar replaces a host variable's binding, the engine takes the new binding, and the old one goes back to the caller unfreed. Freeing it could hit memory the host still owns. Preprocessor text comes back from new[] and is freed with delete[]. A null result means the file could not be opened, or, through PreProcessorRAM, that preprocessing failed. Other edge cases are includes nested more than kMaxIncludeDepth (32) deep, and FindImport treating a null name or a kind below 1 as nothing to add. The defines map is never emptied by the engine, so definitions persist across loads.

Other things must change alongside. The tests must stop creating and deleting their own global scope and use engine.global_ns instead, or the scope is freed twice. Because built-ins are now registered at construction, native function numbers no longer start at the test's own bindings. The tests should therefore look them up with get_extern_function("twice") or get_extern_function("stop"). The bad-number case should use extern_functions.size() rather than a literal 1.

Tests should pin down the following. A failing script makes load or run return 0, leaves IsGoodScript false and lets no exception escape. The engine-owned global scope survives the fixture without a double delete. The built-in stop still ends every activation with self-calls balanced. A native function number equal to the table size reports "bad native function number". Include-depth overflow and a missing file should be tested separately from each other.